On a large site, the operator has to scroll through every section of the status window to find the points in alarm or warning. Nothing gathers them in one place, and the window title gives no sign that an alarm is active. I want a list above the sections with every abnormal point of the group being shown. Activating an entry should jump to that point's row. The title should show the alarm count. The operator should be able to hide the list with Ctrl+Shift+L.

Today the frame stacks the band, the section pages and the status bar in its root layout. The band offers find, an abnormal-only filter and export. That filter only narrows each grid and still leaves the operator scanning section by section. The window side is getting an attention list that it syncs on a timer and reports through a new attentionChanged(newAlarm) callback, so the frame has to implement that and show the result. I will place a panel between the band and the pages. Its height is capped at a fraction of the window, kAttentionShare = 0.25, so the sections never get squeezed out. A toggle action with Ctrl+Shift+L sits on the band next to the abnormal-only button, and its checked state is taken from window_.attention().isEnabled().

On attentionChanged I refresh the panel and rebuild the caption. The alarm count goes after the usual caption and suffix, and only when the list is enabled and the count is above zero, with the plural handled. Going to an entry needs a frame-level goToRow(section, row, openMenu). It rejects sections outside the valid range. It returns to all sections when the view is not in sections mode or a different section is solo, and it expands a collapsed section before asking the view to go to the row.

A test should drive a state storm on a big site. It should check that the newest alarm heads the visible list, that the order holds between storms where no severity changed, and that Enter reaches the right row. It should also check that the list, the headers, the band and the title agree on the alarm count.